Several test fixtures repeat the same logic for turning a command call into its JSON reply: check that the call resolved (or failed), report the command name and text when it didn't, and parse the reply. This fixture is one of them. The copies should collapse into one shared place so the fixtures stay consistent and easier to maintain.

In this fixture, `ok` and `failed` each call `harness_.call`, use `EXPECT_EQ` to check `result.kind` against `Kind::resolved` or `Kind::failed`, stream the command name and `result.text` as the failure message, and parse the text only when the kind matches, returning an empty `Json` otherwise. The same pattern is copied into the audit, account, session and resource-command fixtures. Some copies differ: the account `failure` helper parses `result.text` whatever the kind turns out to be. That kind of drift is what I want to end.

I'm moving the check-and-parse into shared helpers in a common test-support header, `test::resolved_reply` and `test::failed_reply`. Each takes the call result, plus an optional command name used in the failure message. Here, `ok` and `failed` keep their signatures and become one-line forwards, so the tests that call them are unaffected. The shared helpers have to keep the current contract: a non-fatal expectation that names the command, and an empty `Json` on a wrong kind instead of a parse attempt. Existing tests that assert on these replies are the check that behaviour hasn't changed.